While a filter runs in the Filter Builder dialog, every progress report redraws the bar and pumps the event loop, which slows long runs. Odd fractions from an engine, such as above 1 or NaN, can show wrong values. Updates should be rarer and always shown as 0–100, and Break must still stop the run at once.

Today CFilterBuilderDlg::Progress casts fraction times 100 to int, sets the bar, and calls QCoreApplication::processEvents on every report. A fraction of 1.7 becomes 170, and a NaN has no meaningful int value. The project already has a ProgressThrottle in restore/ProgressWindow.h. It passes a report on only when the percent changes or some time has passed. I want to reuse it rather than add a second throttling scheme. It works on a plat::IProgress, so I will wrap the dialog's bar in a small adapter whose SetPercent sets the bar, pumps events and answers breakRequested_. The dialog owns it as progressBar_ beside a throttle_ member that starts with a null window.

ShowRunningItem rebuilds the throttle so each step's first report always reaches the bar. Progress passes plat::FractionToPercent(fraction) to the throttle, which should probably clamp, but then returns breakRequested_ itself, so a report the throttle drops still answers Break. I still need to check that Report on a throttle with a null window does nothing harmful, in case Progress is called before the first step. The test should pin 0.426 showing as 42, 1.7 as 100 and NaN as 0. It should also check that after OnCancel two reports in a row both return 1.